Long documents make the live preview sluggish. The page the preview builds from the converter's output is one flat body, so the browser lays out and paints every block even when only a screenful shows. Each edit that updates the page in place has to work across all of it. Long pages should instead come in sections the browser can skip until they are scrolled to. Sections should break at headings where possible and never grow without limit. Every block must still be individually addressable for in-place edits. Short pages and non-ASCII text must come through unchanged.

I'm adding a function in the preview pane that builds the live page's bytes from a head string and a list of parts. Each part sits behind a comment holding a per-page marker, so the update script can find every block without guessing at the HTML. The marker is "qw" followed by sixteen hex digits from a random 64-bit value. Because it is fresh for each page, it cannot collide with anything the user wrote, and two calls should give different markers. The head goes inside a head with a UTF-8 charset meta, and the parts go straight after the body tag.

The cause of the slowness is that a long page is one undivided body. When the part count reaches the long-page threshold, I group the parts in a custom element, quillweave-chunk. Each chunk carries a contain-intrinsic-size of three em per part, matching the estimate the layout script gives a chunk it makes itself, so off-screen chunks keep a plausible height. I could cut at a fixed count, but that splits sections arbitrarily. Instead a chunk ends just before the first heading once it holds kChunkBlocks parts. Where no heading comes, it ends at kLongestChunk parts, so a heading-free stretch cannot make one giant chunk. Heading detection skips leading whitespace and accepts h1 to h6 in either case, followed by the end, a '>' or whitespace, so headings with an id attribute count.

The bytes are encoded directly into a buffer sized for the worst case: three bytes per UTF-16 unit, plus room for the comments and chunk tags, then truncated to what was written. That avoids building a whole QString page and then copying it into UTF-8. A surrogate pair is two units encoding to four bytes, so the bound holds. On the reading side, splitPage moves to searching the raw bytes case-insensitively for the head and body tags and decodes only the two insides. That relies on UTF-8 never putting an ASCII byte inside a multibyte character.

Edge cases I have to watch are a short page, which must get no chunk elements at all; text outside the BMP; a first part that is itself a heading; and the tail after the last chunk boundary, which must be closed. Whatever else consumes the marker, such as the update script and the LivePreview code, probably needs a look so it reads the new comment form.

The first test pins the short page exactly. It checks the head block, then that the bytes end with the body holding a comment before each part, with é and an emoji encoded as the right UTF-8 bytes, then "</body></html>". It also checks the marker length and that a second call yields a different marker.

The long-page test uses 3000 parts. Headings come every 7 parts below 1400, none up to 2500, and every 150 after. The test walks the chunks with a regular expression and asserts several things: chunks are contiguous, each begins with a comment, the parts come back in order, and the size is three em per part. Every chunk but the last ended either at kLongestChunk, with no heading after kChunkBlocks in it, or before a heading once it had at least kChunkBlocks parts. It also asserts that all parts are accounted for and nothing trails the last chunk.